The in-memory stream that hands a MIDI file's bytes to SDL_mixer is private to the mixer source. Its rules can only be checked indirectly, through a full music load. These rules are: where a seek may go, how many objects a read returns, and when a read counts as the library taking the whole file at once. The whole-file case matters because the sanitizer builds rely on it to skip a known library leak. I want the stream usable and testable on its own, with its rules written down. Loading pieces should behave as it does today.

Today `LoadMus` reads the file and refuses it unless it is at least `kHead` bytes long, starts with "MThd", and has "MTrk" at offset 14. It then builds an `SDL_RWops` by hand. It fills in four static callbacks from the anonymous namespace and points `data1` at a stack `MemoryStream`, which holds a pointer to the bytes, a position and a `wholeRead` pointer. It calls `Mix_LoadMUSType_RW` without asking the library to free the source, frees the RWops itself, and passes `wholeRead` to `LeaveToLibrary` when the load succeeded. The logic is correct as far as I can tell. The trouble is that none of it can be reached except through a real SDL_mixer load, and that load never exercises most of the seek and read rules.

I want to pin down the seek and read rules and the whole-read detection in isolation. The cleanest way is to lift the stream into a small class declared in the mixer header. Its constructor takes the bytes and allocates the RWops, and its destructor frees it. `Rw()` exposes the RWops, null if SDL could not allocate one, and `WholeRead()` exposes the noted buffer. Seek and Read become private statics so they can still serve as plain C callbacks. Write and close stay trivial, and captureless lambdas convert to the function pointers SDL expects.

I considered two alternatives. Keeping the free functions and testing through `LoadMus` cannot observe `wholeRead` or out-of-range seeks. Exporting the free functions plus the struct would leave callers assembling the RWops by hand, as `LoadMus` does now. A class that owns the RWops removes that assembly from `LoadMus` and makes the free on every path automatic.

Some details need care. `data1` stores `this`, so the class must be non-copyable. It holds the bytes by const reference, so the header has to say that the caller keeps them alive and unchanged. The header also gains a forward declaration of `SDL_RWops`, `<string>` and `<cstddef>`, which keeps SDL out of it. In `LoadMus` the RWops is now freed when the stream leaves scope, after `LeaveToLibrary` rather than before. That order does not matter, because the noted pointer is the library's buffer and not the stream's.

The behaviour stays as it is now, with these edges:
- A seek may land exactly at the end. Beyond either end it returns -1 and leaves the position where it was.
- Any `whence` other than set or current is taken as relative to the end.
- A null destination, or a non-positive size or count, reads nothing and returns 0.
- A read returns only the whole objects that fit in what is left.
- A whole read is noted only for a single object the size of all the bytes, read from position 0.
- Every read first clears the note, so any later read forgets it.
- If allocation fails, `LoadMus` returns null as before.

A direct stream test should cover seeks from start, current and end on a short string, one seek just past the end that fails, reads of partial and whole objects, a zero-count read, and the note being set and then forgotten. Separately, a contract test should run `LoadMus` on cut and padded pieces. That covers a piece of only the two headers, one cut inside the track, one whose track length overruns the file, one with trailing zero bytes, and one whose first track header is broken and must be refused. It should repeat rounds and count the entries in /proc/self/fd before and after. That shows no load, accepted or refused, leaves a file open, and the same check fits `LoadWav` on good and garbage input.